In a networked battle, when the other player pauses, my game shows the same pause popup as my own pause. Its foot says "Click to continue", but a click only closes the box. The battle goes on only when the player who paused ends it. The popup should say that only the other player can continue, so players are not misled.

Today CPopupMessageDlg::Show picks its background only by m_nKind from kPopupBackgrounds. The foot text "Click to continue" is painted into those background pictures when they are drawn. Message 13, the pause, therefore looks the same whether I paused or the peer did. The dialog cannot tell the two cases apart. The view knows, through PausedByPeer, and DoSoldierInfoPopup already knows when a popup is the pause.

I could draw the foot text at run time over the background. But the backgrounds are pre-rendered pictures, and the drawing code already bakes the foot into them. So the cleaner fit is a fifth picture: the system-notice look with a different foot. It gets a new name in the picture-name header, and DialogPictureNames has to list it too. The dialog takes a held-by-peer flag that the view sets before Show. Only the pause message together with that flag selects the new background, so other popups stay as they are. My own pause keeps the system background.

A test should pause locally and check that the kind-3 background is used. It should then have the peer send a pause and check that the peer-pause background is used. After the peer's pause ends, it should check that no popup is left.